The impedance check window shows per-channel results in its table, but there is no way to save them. Users want to export the last test's settings and every stored result as a CSV file, including the head-plot electrode each channel maps to. This is for record keeping. A failed write must be reported clearly and must not leave a half-written file behind.

Today the impedance panel header declares the UI hooks: running state, per-result, status and finished callbacks. Results only go into table cells. Nothing keeps them in a structured form, so nothing can be written out. I'll keep each result in state, keyed by channel, so rows come out in channel order. Clearing the table has to empty that store too. The electrode name comes from the head-plot assignment lookup, and a channel with no electrode gets an empty field. I'll split the work into two functions. One is pure and builds the text. The other asks for a path through the existing save-dialog seam, so tests can answer it without a real dialog.

On failure, the writer shows an "Export failed" message box and deletes the partial file. A new button needs wiring in the signal setup. It starts disabled and is enabled once a result arrives. Tests should pin down the text's row order and electrode column, the button state after clearing, and removal of the file after a failed write.